Declared melds have no place on the table yet. When the person or Tarvish declares a Corvane, Four Queens, a run, Four Aces, Four Jacks, Four Kings or a marriage, the cards need somewhere to go: one column per meld kind, at the same horizontal position for both sides, with each card of a column sitting a step below the one before. Declared cards should also visibly travel out of the hand, and a Dix, with or without the exchange for the up card, should travel along its own route. Without all this the declaring turn cannot be shown on the table.

The layout header already has the vertical side of the meld columns: TarvishMeldColumnTop, PlayerMeldColumnTop and a MeldColumnStep of 250. It also has the two Dix places and the play-via points. What it lacks is a horizontal position for each meld kind, and any path that declared cards follow. I will add one Left per column: Corvane, Four Queens, Run, Four Aces, Four Jacks, Four Kings and Marriage. These are shared by both sides, so a single constant per kind is enough, and the existing Top constants pick the row.

The Double Corvane gets no column of its own. Its cards stand in the Corvane column, and the comment should say so, so that nobody adds a separate Left for it later. The Dix keeps its existing PlayerDixPlace and TarvishDixPlace and stays out of the columns. For the motion I will follow the style of StockToPlayerPath and give each move its own array of via points, per side. There is one for a meld card leaving the hand and one for a Seven declared as Dix without exchange. The exchange needs a single path per side, used in both directions. For the person, their Seven goes one way to the up-card place and the former up card comes back the other way. For Tarvish, the former up card goes one way into Tarvish's hand and Tarvish's Seven comes back the other way. That reversal rule belongs in a comment, because the code that animates the moves has to walk the array backwards for the return trip.

The code that lays out meld cards and runs the animations probably needs work to use these constants. It should be checked against the declaration panels that the window tests now drive. A test should pin down where declared cards land. The first card of a meld kind should stand at that kind's Left and its side's Top, and each further card should lie one MeldColumnStep lower. Double Corvane cards should share the Corvane Left, and the Dix should stay at its own place.